The battle log is covered by two separate tests that each build their own harness and repeat setup. I would like them combined into one test that checks, in order, that lines take turns on screen, that the ring holds thirty-one lines, and that long lines are cut, so the log's behaviour reads as one story.

Today `OneLineStaysFor41DrawsAndThreeAtOnceTakeTurns` makes a `Harness`, adds "one", draws 43 times and checks that one line stays for 41 draws. It then checks that three lines added together take turns and that entry 43 is empty. `TheRingHoldsThirtyOneLinesResetFreesThemAndLongLinesAreCutBetweenCharacters` makes a fresh `Harness`, fills 31 lines with `Printf`, expects the 32nd `Add` to return 0 and `Count()` to be 31, and goes on to the reset and cutting checks. I am folding the second body into the first under one `Harness` and renaming the test `LinesTakeTurnsTheRingHoldsThirtyOneAndLongLinesAreCut`. Each old name becomes a short comment at the top of its section, so the intent stays visible without a second fixture. A shared fixture with two tests would also work, but one test with comments is lighter.

The risk is state carried over. The ring part now starts after the turn-taking draws rather than on a clean log. Together, the `ASSERT_EQ(..., 1)` checks in the fill loop need all 31 slots free. The final empty entry suggests the earlier lines have finished showing, but I still need to check in the log code that finished lines really free their slots. Otherwise `Count()` and the "32nd" rejection would be off. Also, a failing `ASSERT` in the first section now skips the ring checks.